The connection check shows each finding's fix after a label. Both the command-line report and the dialog put an ASCII space after that label. That space is wrong after the Chinese label, which ends in a full-width colon. Byte dumps in the findings also show a space byte as a blank, so a reply like "KT 8" is hard to read.

The fix line should read naturally in every language, and spaces in dumped bytes should show as dots.

Today PrintReport builds the fix text as the label, a space, then the fix. FindingItem in the dialog does the same with LangText plus QLatin1Char(' '). The two places duplicate the joining rule, and both get it wrong for Chinese. A full-width colon already carries its own spacing, so "解决办法： 请插好" looks broken. Rather than special-case in each caller, I'll give CheckTexts one method, FixLine, that looks up IDS_CHECK_FIX_LABEL. It adds a space only when the label's last byte is ASCII (below 0x80). Checking the last byte avoids hardcoding per-language rules, and it also covers an empty label. Both callers then use it. The dialog has to build a CheckTexts from g_strLangFile and pass it into FindingItem.

ByteText currently treats 0x20 as printable, so spaces appear literally in the text column. I'll change the condition to byte > 0x20. That also changes the readable count that decides whether the text column is shown at all, which is worth watching. Tests should pin "Fix: Plug it in." for English and "解决办法：请插好。" for Chinese with no extra space. They should also check that 4B 54 20 38 renders as "KT.8". The pty test's expected identification string also needs to follow the new dot rendering.